The YMODEM receiver and transmitter each carry their own copy of the serial-port plumbing: default line settings, opening and flushing the port, deciding when a port error is fatal, raw reads and writes, and the step and end-delay timings. The receiver and the simulated boot loader also each parse the block-0 header (file name and size) separately. These copies can drift, so one side may end up treating a lost line or a malformed size differently from the other. I want one shared implementation of each, so every user behaves identically and a fix lands everywhere at once.

Today the receiver owns a heap-allocated QSerialPort. Its constructor hard-codes COM1, 115200 baud, 8 data bits, one stop bit, no parity and no flow control. startTransfer opens the port read-write, copies errorString into reason on failure, then clears stale bytes and the error state and starts the read timer at a 10 ms step. readTimeOut fails the transfer only when portBroken reports a resource, read or write error and no bytes are left, so a final ACK that arrived before the line dropped still counts. endWith waits 100 ms before writeTimeOut closes the port. readInput and writeOutput cast the buffer and turn negative counts into zero. The transmitter repeats nearly all of this, and the update widget applies the same six defaults to its own port.

Header parsing is copied the same way. The name is read with qstrnlen bounded by SmallBlock, the size text starts one past the name's NUL only if that offset is still inside the block, and parseSize cuts at the first space, rejects empty text or more than 20 characters, rejects anything not a digit, and finishes with toULongLong. SimBootLoader holds an identical static parseSize and identical slicing.

I'll put the port handling in a small link class the receiver holds by value. It exposes setPortName, setBaud, open taking a pointer to the reason string, isOpen, close, read, write, errorString and a check meaning "lost and fully drained", and it carries the step and end-delay values. Holding it by value means the destructor no longer deletes a port. A shared base class is the other obvious route, but both classes already derive from QObject and Ymodem, and the boot-loader simulator needs the header logic without any port, so composition for the line and plain free functions for the header fit better. The widget configures a port it owns itself, so a static helper that applies the defaults to a given QSerialPort lets it share the settings without taking the whole link.

The behaviour has to carry over exactly. open must still clear leftover input and the error state and leave the port's error text in reason when it fails. The lost-line check must still require an empty input buffer, or the last ACK gets thrown away. read and write must still return zero on a negative result. The header functions must keep the SmallBlock bounds: a name that fills the whole block yields no size text, and the size must still be cut at a space and refused past 20 characters. The receiver keeps its own isSafeFileName check and its refusal when the size is missing.

Beyond this file, the receiver's header has to swap the port pointer and the portBroken declaration for the link member. The transmitter gets the same treatment, and its stop path can go through endWith like the receiver's. SimBootLoader drops its parseSize copy, and the widget calls the defaults helper. The test helpers for pattern files and for draining the pty probably belong in shared test support now.

Tests should pin the header parsing directly: a plain size, a size followed by more space-separated fields, a non-digit, 21 digits, a missing size, and a name that fills the whole block. For the link, I want tests showing that bytes still queued when the line drops are consumed before the failure status appears, that stale input from an earlier session is discarded on start, and that an open failure leaves a non-empty reason.